The Boss2 volley test and the boss hit-flash test assert tuning and rendering details: exact bullet and laser speeds, how far the laser moves per update, and a count of bright pixels. Any balance or art tweak breaks them. They should check only gameplay behaviour.

Right now the Boss2Fight volley test checks the laser's origin, heading1 and type. It also pins laser.speed at 5.7f and gun.bullets[0].speed at 5.5f. After deactivating bullets 0 and 2, it records bullets[1].travelled and expects it to grow after gun.update. The speeds are tuning numbers, and travelled depends on how movement is integrated. Neither is what the test is about. The test is about a volley being two bullets plus a laser from the aimed muzzle, and about no new volley while the laser is still out. I'd rather drop these assertions than swap in named constants, because a constant would still only mirror the tuning.

What stays pinned is origin, angle and type, plus the EXPECT_FALSE on bullets[0].active with the laser still out. The hit-flash test in the bobbing suite has the same problem. It measures bright pixels before and after a draw with a +1000 margin. That should shrink to checking damage, hit_flash being set, and hit_flash clearing after boss.draw. Other tests that pin pixel counts or speeds probably need the same look.